On the cutting layout chart, the lamps do not show where installers fix them. When the layout turns the contour to lay the film out, the lamps need to turn with it, including any quarter turn, so each stays where it hangs in the room. The lamp data the rest of the program uses must stay unchanged.

CLampArrayArray now only has GetGroup, Add and DeleteGroup. It is a CObectArray holding unique_ptr-owned groups, so it cannot be copied, and it cannot turn its lamps as a whole. The cutting code has to get a separate set of lamps in the layout frame. Rotating Lamps in place would spoil the room-frame positions, which other code probably still reads, and a second build would turn them again. So I give the class a deep copy constructor. It builds a fresh CLampArray per group, copies GroupId and FirstNumber, and copies each CLamp. I default the constructor and the moves again, since declaring a copy constructor would otherwise suppress them.

I also add Rotate(angle, radians), which hands the angle to each CLamp::Rotate and returns early at zero. The caller copies Lamps into PrintLamps, rotates by layout.Angle, then by -90 on a quarter turn, and Chart3AfterDraw draws the result. A test should check that a lamp at corner C lands on CutContour's C after both layout directions. That pins down the angle's sign and the quarter turn.